In the report designer, "Editar propriedade" does nothing for most properties: text, SQL, memo and rich-text contents, the master/detail link, and plain values. The design surface relies on an editor being supplied from outside, and nothing supplies one. The "Criação" tab of the report window is also an empty page, so the surface never shows up there. Editing a property should open the right editor window, store the value and redraw the object at once. The design page should open the surface on the current report.

Today SuperficieDesenho::EditaPropriedade handles the font, the picture properties and property 50 (the file) itself. Every other property goes through an optional std::function editor_ set by defineEditor, and the object is redrawn only when that callback returns true. If editor_ is empty, the branch is simply skipped and the user gets no feedback at all. The design tab in TFrmCadRelatorio creates a bare layout with no surface in it. So even a caller that wanted to install the callback has no surface to install it on.

I will drop the injected callback and have the surface open the editor windows directly through a private abreEditor(propriedade) that dispatches on the property number. Property 35 goes to TFrmSQL, property 37 to TFrmEditor, and TFrmMasterDetail's own CamposMestre and CamposLigados constants go to that form. Everything else falls back to TFrmValPropriedade. Each editor's edita receives the database, the selected object's id, the property and the surface as parent, and returns whether it stored something. A callback only makes sense if different hosts need different editors, and the only host is the report window. Keeping it would just leave a silent no-op path. That means removing defineEditor, the Editor alias and the <functional> include.

The surface's object name changes to "Superficie", because the designer's page keeps the name TabSheet3 and the two would otherwise clash in lookups. In TFrmCadRelatorio I will embed the surface in TabSheet3 and call abre with the report id when that tab becomes current. I will also connect fechando to fecha so the sizer is released when the window closes. Tests should register the windows and then check two things. First, editing a label's text through the value editor stores it, redraws the widget and keeps the grid on property 9. Second, showing the third tab opens the surface on the report.